When a download is fast, a body read asks WinHTTP for more than it has just said is ready. Under Wine such a read can then sit inside WinHTTP waiting for the rest for as long as the server stays silent. Cancel and the too-slow check cannot end it during that time, so a stalled transfer hangs. Reads should take only what has already arrived, so a cancel or a slow pace can always stop the transfer promptly.

Right now Read uses ReadAhead to size the request. Once the transfer is fast, it asks for up to the caller's size, which can be more than QueryDataAvailable last returned in offered_. To keep the pace honest during that bigger read, the completion listens for RESPONSE_RECEIVED and adds to an arrived counter. Await then credits PendingReadBytes to the pace. That only helps if WinHTTP gives control back. Under Wine, a read asking for more than is ready appears to finish inside the call when some bytes are there, and then keeps waiting for the remainder. Nothing in Await runs in that window, so the cancel flag and TransferPace are never consulted. I'm not going to patch this. The read-ahead idea itself is what blocks, so I'll remove it entirely: ReadAhead, offered_, readAsked_, arrivedAtRead_, PendingReadBytes, the arrived counter and the RECEIVE_RESPONSE callback flag. I'll also rewrite the Read comment to warn that asking for more than is offered can block out of reach of a cancel or the pace.

The callers matter too. Both body loops pass the full chunk size today, so they need to cap each read at min(available, chunk size). I should check whether other callers of Read exist. ReadAhead may now have no users and could be deleted, which needs a look. A test should pin down two things. Read never requests more bytes than QueryDataAvailable reported. A cancel or a slow-pace stop while the server goes silent mid-body ends the transfer instead of hanging.